Backup copies are named by the Gregorian date, which the agency staff do not read. They work by the Persian calendar, so copies should be named with the Persian date and time. Copies named by the Gregorian date under the older scheme must still count for their day. The legacy-import tests need to follow this naming.

The legacy import test file expects the backup made before an overwrite to be named from the Gregorian timestamp of kNow, kelbor-2026-12-13-093005.db. Once backups carry the Persian date, the same instant gives kelbor-1405-09-22-093005.db, with the time part unchanged, so I update that expectation. The test helpers, the tool runner and the fake legacy reader, are moving under support/, so this file has to include support/fake_legacy_reader.h instead of the movein path. The other test files that include the tool runner or the server store get the same include change.

The refusal test currently builds a StoreInUse and then checks take() before running the import. StoreInUse is probably changing to take the store in its constructor, with a Use kind given up front, here Working. The test then makes a const StoreInUse with StoreInUse::Use::Working and drops the separate take() check. The test should still pin down that LegacyImport::run throws DataError while the program holds the store, and that list_manb stays empty. How the constructor reports failing to take the store still needs a look.